The performance checks of our static analysis flag several places, including a test loop that builds a string through a chain of + operations. The code should pass those checks without changing what it does or what the tests verify.

In the ContinuationColumnFollowsTheUserName loop, each case makes a const filler of 68 - c.user.size() 'w' characters. It then passes filler + " next" + kMark into the Build call. That chain of operator+ inside a loop creates throwaway temporaries, which is the pattern the string-concatenation check flags. I could silence it with a NOLINT comment, as the directory walk has to do where the copy of FPath is truly needed. Here the rewrite is trivial, though, so I build the first line in a mutable string, append " next" + kMark to it with +=, and pass that in. The "second" + kMark element is a single +, so it stays as it is.

The resulting text must be byte-for-byte the same: the run of w's, then a space, "next" and the mark. The test's meaning depends on that exact width. It still asserts five lines, a first wrapped line of exactly 80 characters, and a continuation line of Blanks(c.continuation) + "next" for every user name, from "a" to the long one. No new assertions are needed.